The "Keep today's answers" tickbox on the sign-in page forgets its state. Every launch it comes up at its default, so someone who always wants (or never wants) each day's answers kept in the archive has to set it again every session. The choice should be remembered between runs. It should also be settable in the Settings dialog and take effect as soon as settings are applied.

Right now MainWindow persists the window geometry, the report's "from real odds" flag and the current page in SaveWindowState. RestoreWindowState pushes several stored values back into widgets, such as the proof commission and the auto-refresh timer. ApplySettings does the same after the settings dialog or the command line changes things. The sign-in page's keep-answers box is not part of any of this. SignInPage only exposes KeepAnswers() as a getter, so nothing can put a stored value back. The fix is a new Settings key for it, a setter on SignInPage, and wiring in all three places.

I want the setting written on save and read on restore, as the real-odds flag is. I also want it re-applied in ApplySettings, because the settings dialog is getting a checkbox for the same key, and accepting the dialog should update the sign-in page straight away. I could have kept this as window state only, but then the dialog and the page could disagree. One key that both read and write keeps them the same. Last writer wins: a tick on the page saved at close overrides what the dialog set.

A test should check that the box survives a restart. It should also check that changing the dialog's checkbox and accepting updates SignInPage::KeepAnswers().